Text readouts in the gauge renderer are always drawn as segment displays through FreeType faces that the renderer picks itself: one for digits, one for letters. On Windows we want readouts drawn with GDI, using the font the element actually names, its weight, character set and format flags. Today that can't be done because the renderer core owns the segment-display logic and the choice of face. The renderer should accept any platform's way of drawing a readout. The build machine's output must stay unchanged, and readouts should still be drawn once per distinct look and then cached.

Right now GaugeRenderer holds two TextFace objects, digits_ and letters_. In readout() it fills a box with the background colour. It then picks a face based on whether the text contains any alphabetic character, and replaces spaces with '!' so that each character keeps its segment cell. It sizes the face by probing at a pixel size of 100. It measures the ink rows of '8' and the advance of "8". It takes the smaller of a height fit (0.7 of the box height) and a width fit (0.9 of the box width across max(maxCharacters, text length, 1) cells). Finally it centres the text and calls drawText with a per-character colour. All of that is segment-display policy sitting inside the portable core, and it is also why the core includes <cctype>.

The clean cut is an interface that draws the whole readout: the box, the element and the text go in, and it gets a colour-per-index callback. I'll call it ReadoutFace. The segment logic moves unchanged into a FreeType implementation, SegmentReadouts, which owns its two Typefaces. A GDI implementation can then set up a font from the element and draw however GDI wants. I considered extending TextFace so GDI could serve as digits and letters. That would force GDI through the probe-and-fit sizing and the '!' substitution, which make no sense for a real Windows font. The decision about how to lay out a readout belongs to the platform, not the core.

The cache is the subtle part. ReadoutKey currently distinguishes only text, highlight, colours, box size and maxCharacters. That was enough when the face ignored the element's font. Once GDI reads the font name, weight, character set and text format flags, two elements that differ only in font would share a cached picture. So the key gains fontName, fontWeight, characterSet and textFormatFlags. The font name is a fixed 32-character field that may lack a terminator, so it needs a helper, fontNameOf, that reads at most 32 characters. Comparing the raw array would risk reading past its end.

The renderer still does its own part: it returns nothing for a zero or negative box, fills the background, skips drawing when the text is empty, and maps highlighted[i] == '1' to the highlight colour. The callers need attention. The default constructor now has to build SegmentReadouts on the build machine and the GDI face on Windows. Any test or bench that used the three-argument constructor with two TextFaces needs updating. The header comments should describe each platform's text and PNG pieces.

For tests, I want to pin down that the build-machine images are pixel-identical to before across mixed digits/letters, spaces and highlights. Two readouts with equal text but different fontName or textFormatFlags should each reach the face; a counting fake ReadoutFace can check that. Equal elements should hit the cache. fontNameOf should handle a full 32-character name without a terminator.